There are two overlapping ways to make a fresh, owner-only file in the temporary directory: a general helper that takes a text/binary flag, and a private-file primitive in the platform layer. The release-script code should depend on a single primitive, with text mode kept only where a system tool reads the script line by line.

Right now `create_fresh` takes a `text` flag and passes it to `file_create_new` from platform/files.h. `write_release_script` asks for binary, since it `fwrite`s `k_release_script` byte for byte. `run_release_script` asks for text, but it only creates the output file empty so that the redirection writes into a file this process owns. It never writes through that handle, so text mode does nothing there. Neither caller needs translation. That makes the flag dead weight, and so is the dependency on files.h. The file-creation primitive in platform/sys.h, which this file already includes, can serve both calls.

So I'll drop the parameter and have `create_fresh` call `file_create_private` directly. I'll also remove the files.h include. The length check against `k_max_path` and the `std::remove` of a stale file stay as they are. In files.h, the one real text-mode need is the diskpart script writer, so it becomes a thin text-mode companion to `file_create_private`, and that caller moves to it. A test should check that creation still fails when a file of that name already exists. It should also check that a stale file is removed first and that the new file is owner-only.